The whole-file module is organised poorly. One hold file mixes folder handles, markers, sweeps and walks, and the test-hook parser sits inside the transfer code. The module should be split into focused parts with a clear include order. The header should describe that layout, and the rest of the system should reach the module through the header alone. This keeps each part easy to find and change.

The header comment of whole.h lists three parts today: transfers in whole.cpp, the hold, marker and sweep in wholehold.h and wholehold.cpp, and replacement sets in wholeset.cpp. The test-hook parser whole_testHook lives in whole.cpp under VLK_TEST_HOOKS, placed there so every part can reach it without a call loop. wholeTestMakingFolder is defined in the set file. I am splitting the hold into the folder handles, the held names the signal hooks remove, the files left behind, naming, markers and holds, the walk with the link rule, and the sweep. The parser moves into a wholetest part at the bottom. The comment then has to name each part and state that each is included only by those above it. That layering is what removes the call loop, and it is why I prefer it to keeping the parser in whole.cpp.

Other pieces move with the split. The wholehold.h includes in whole.cpp and wholeset.cpp are replaced. whole.cpp's own comment points back to whole.h. The walk needs the link rule judged on a stat it already holds, so the lnk code gains lnkFollowedIn and a shared lnkHopsMax of 40, which replace its private copies. Tests should pin down that the sticky-folder judgement matches for both the path and the handle callers. They should also check that the hook parser still rejects malformed specs.